Typing a quoted string into a string property in the property grid drops whatever follows the closing quote without a word. `"a b"xyz` is stored as `a b` and `xyz` is lost. The value should either be taken whole or be refused with an error, the way a number followed by text is refused. Trailing blanks after the quote cost nothing and should still be accepted.

Today `DlgPropItem::SetStrValue` handles a value that starts with a quote by finding the closing quote and storing only what lies between the two quotes. Anything after the closing quote is thrown away. The existing test row even expects `"a b"xyz` to store `a b`. This is the same kind of loss that is already refused for numbers: a failed integer conversion produces an error. So I'll refuse the whole value instead of guessing at the user's intent. After the closing quote I skip spaces and tabs, and if anything remains I report "Property string has text after its closing quote." and return 0. I am not trying to parse escapes, so a typed `\"` inside the string probably ends the quoted part early and the remainder is refused. That is acceptable, because the alternative is silent truncation.

The tests should pin down several cases: text right after the quote, text after a space, the escaped-quote case, trailing blanks being accepted and trimmed, an unquoted string with inner quotes stored as typed, and the existing missing-trailing-quote error staying as it is.